When a roster is copied into a target that already holds its own rows, the copy aborts and raises an error. That error's message is a fixed English string that cannot be translated. Users running the application in another language should see this message in their language, just like the other core errors that are being made translatable.

Today `RosterCopy::copy` opens a transaction on the target and checks `holdsOnlyStandardZones(to)`. If that check fails, it throws a `RosterError` of kind `ImportAborted` whose text is a `QStringLiteral` with the target's path filled in. Because that literal never goes through any translation lookup, the message always comes out in English. Other core errors are moving to `CoreText` with a context name, for example "MatchFields", "RecordKey" and "ImportFormatError". I'll do the same here with the context "RosterCopy" and keep `.arg(to.path())` on the translatable text, so a translator can move the %1 placeholder.

I'm not calling `tr()` or `QCoreApplication::translate` directly. Keeping every core message on the same `CoreText` type keeps extraction and display consistent. This file probably needs the `i18n/CoreText.h` include if nothing already pulls it in, which is worth checking. A test should make the copy target hold a non-standard row and check three things: the error's kind is ImportAborted, its shown text names the path, and nothing was copied.